The file recorder can only make timed recordings: a caller gives a number of seconds, and recording stops when they run out or when it is stopped early. There is no way to start a recording by hand and let it run until the user stops it, which is what an open-ended "record" button needs. Add an open-ended start that takes only a file path. It must be refused while a recording already runs or when there is no camera, and it must end, with the file complete, when stopRecording is called.

Today recordingTime refuses to start while isRecording is set, shows a warning tip in that case, and otherwise shows the "Recording file ... " tip and logs the duration. Between the guard and that tip it joins the previous worker; after the log it clears stopWanted under waitMutex, sets isRecording before the thread exists, and starts recordFor. recordFor waits on stopRequested with wait_until for sec seconds or until stopWanted, then calls stopRecording on the camera. So the only thing that ties a recording to a duration is that one wait.

I want to share the start sequence with the open-ended recording instead of copying it, so I'll move the join, the stopWanted reset, the early isRecording store and the thread launch into a private startWorker. recordingTime keeps its own guard, tip and log and then calls startWorker. The new startRecording only checks isRecording and camera and then calls startWorker with no duration and no cache offset. recordFor's sec becomes an optional. With a value it keeps wait_until. Without one it uses a plain wait on the same predicate, so stopRecording, which already sets stopWanted and signals stopRequested, ends it the same way as an early stop. I leave the tips out of the hand-started path, since the header says it just returns false. The header also needs the new public declaration, startWorker, and the changed recordFor signature.

A test should start by hand, check that a second startRecording and a recordingTime are both refused while it runs, wait past a second to show it does not end by itself, then stop it, wait for recording() to go false, and check the file has real content and that no second file exists. startRecording on a recorder without a camera must return false.